The plain-search benchmark keeps its own copy of the Strategy 7 parameter grid: five nested loops that call Invest once per combination. Now that the program's plain (non-lanes) path runs through a shared search routine, that copy no longer measures what the program actually runs. It could also quietly drift from it in loop bounds, tie handling or where the interleaved evaluations happen. The benchmark should time the program's own plain search. It should keep the same work between passes, the event pump and reference evaluation, so the comparison with the lanes search stays meaningful.

Right now PlainSearch in the benchmark copies the search into its own loops. It walks buy_up_min, buy_down_max and sell_down_min from 0.1 below 1.0 in steps of 0.1. Inside those it walks take_stop_band from 0.05 below 0.4 in steps of 0.03, and sell_up_max like the first three. It writes each value straight into the model's members and calls m.Invest for the final value. On a strict improvement it records the five parameters, then calls Check_Events and test::RefProcessBp. After each sell_down_min pass it does the same pump and evaluation. At the end it writes the best five back into the model. The program's plain path now calls SearchStrategy over a SimulationInput, with Simulate per combination and observer hooks. So this benchmark times a loop the program no longer uses.

I want the benchmark to call SearchStrategy itself, with the same window (m.SimulationWindow(eval_days, keepout_days)), MoneyFromPreferences(), and the model's current five parameters as the start. The per-improvement and per-pass work goes in a small observer. I override Improved and PassDone to run Check_Events and RefProcessBp, which puts the work where the old loop put it. I could reuse the dialog's observer, but it invalidates the window, drives a wait dialog and checks training_on and the strategy. None of that belongs in a timing, and its process_bp is not the reference evaluation the benchmark uses. I leave Running alone, so the search probably always runs to completion here; I should confirm that the base class default returns true.

Some semantics carry over and should be checked. The comparison is still strict, so a tie keeps the earlier combination. If nothing beats 0, the start parameters come back unchanged, just as the old initialisation of best from the members gave. The loop bounds and steps in SearchStrategy match the old ones. PassDone fires at the end of each sell_down_min pass, where the old pump was. One real difference: the model's members are no longer changed while the grid runs. Each RefProcessBp now sees the start parameters, not the current grid point. That matches the dialog's plain path, whose observer doesn't write them either.

Other places that kept the plain loop as a reference need the same treatment. The lanes test's PlainSearch uses no observer and passes nothing for it, which SearchStrategy allows with a null default. The benchmark needs the strategy_search header included. It still sets Strategy to 7, runs one reference evaluation up front, and copies r.best back into the five members afterwards.

For tests, the key property is that the lanes search still picks the same five parameters as the plain search. That now means the program's own routine, not a hand copy. Ties resolving to the earliest combination, and the start parameters surviving when no value exceeds 0, are the edges worth pinning.